A source bitmap only one pixel wide or one pixel high gets special handling in StretchView. It is point-sampled on both axes, so along its long axis it comes out blocky. Every other source is smoothly filtered. Thin sources should be filtered the same way, with no reads past the source's edge.

When `src.width() == 1 || src.height() == 1`, StretchView skips the general path. It computes `sx` and `sy` per destination pixel, rounds each with `lround`, clamps, and copies the nearest source pixel. The guard exists because the general path reads a second neighbouring pixel, which would fall outside a one-pixel axis. But rounding is applied on both axes, including the long one. A 1×N gradient therefore stretches into hard bands instead of being interpolated.

Rather than write a third sampling loop, I build a copy that is at least 2 in each dimension. The extra row or column repeats the edge pixel. I then call StretchView again with the same `dstRect`, `view` and `scratch`. On the short axis the two mixed pixels are equal, so the result is the single source colour. On the long axis the normal filtering applies. This probably holds even where the general path clamps near the edge, but I should check. A 1×1 source becomes a uniform 2×2 copy. The copy has both dimensions of at least 2, so the recursive call cannot come back into this branch. The per-call allocation only happens for degenerate sources. Tests should check two things: a 1×N gradient stretched along N gives intermediate values, and a 1×1 source fills `vis` uniformly.